A player who walks the town east along the road straight onto the stairs down, keeping the direction held, should arrive in the dark room and stay there. She must not be put onto the room's own stairs back up and carried back to the town. No end-to-end check covers this walk-in yet. It is the ordinary way a player meets those stairs, so a regression here would quietly undo the descent.

The sample-game end-to-end tests already drive the program through the `Play` helper. `ToTheTown` gets the party into the town, and the results are read from the traced event ends and saved frames. The way back up from the room is walked in the training hall's run. What has no check is arriving by walking: the key stays held after the warp, so she keeps moving inside the room. If the arrival cell or that extra movement lands on the stairs-up cell, a second event could fire and send her back up.

I will add one test, TheDarkRoomKeepsHerWhenSheWalksInAlongTheRoad. It walks right along the road through the stairs and takes a frame a little later. It asserts three things:
- the last event end reports map 390;
- its y cell (y / 16) is not 22, the row of the room's stairs back up;
- the frame has no canal pixels, so it shows the room and not the town.

Checking only the last event end matters. An extra warp back would show up there as a different map or as the stairs row.